Every mini-game's "win from the title" test repeats the same opening and closing: come through free play at the chosen difficulty, note the sticker count, play, then check the sticker screen and the return to free play. Each one also guesses its own frame budgets for waits and hand-rolls polling loops for sounds. The Pile of Leaves win test is one of these. It should keep checking the same game behaviour, but leave the common start and finish to shared test support, wait without magic frame numbers, and still confirm the game-complete sound plays exactly once.

Right now PileOfLeavesWin derives from GameDriver::DifficultyPlayTest, and the test body runs everything inside driver.Play. It begins with GameDriver::ComeToGameThroughFreePlay for "PileOfLeaves" at the parameter's difficulty. It reads the sticker count with GameDriver::StickerCount before searching and ends with GameDriver::ExpectStickerThenFreePlay and a check that "PileOfLeaves_GameComplete" played once. Between those it waits on screens with fixed budgets of 20, 300 and 50, and polls up to 200 single frames for the tool word sound. The name string comes straight from kGameModeDifficultyNames.

None of that framing belongs to Pile of Leaves. PaintTheHouse's win test has the same shape, so I am moving both onto a shared GameDriver::WinFromTheTitle fixture. Its Win call takes the game's name and a lambda for the middle of the game, and it handles arriving through free play and the sticker and free-play ending. DifficultyName() replaces the table lookup. I could instead add one more free helper pair for "arrive" and "finish" and keep calling them by hand. But then each test still has to carry stickersBefore across the lambda and remember both ends. A fixture that owns the bracket makes forgetting either end impossible.

The frame budgets go at the same time. WaitForScreen is called without a count. The 200-frame loop becomes child.WaitForSound(toolWord), followed by the existing EXPECT_EQ(1, …), so the test still insists the word is spoken exactly once and not just at least once. The other drivers are moving WaitUntil onto a description string instead of a frame count. The budgets were guesses anyway: 300 for the instruction overlay versus 20 for the game screen. A failure that names what it waited for is more useful than one that just runs out of frames.

The awkward edge is the game-complete sound. The sticker screen now comes after my lambda returns. The old code checked the sound inside the child after ExpectStickerThenFreePlay, and I think that ordering matters. The sound may still be queued when findEveryTool finishes. So I check it after Win returns, through CountPlays(driver.Sounds(), …), which should cover the whole run rather than the state at the end of the lambda. I need to confirm CountPlays has an overload over the driver's recorded sounds, and that Sounds() is still readable once Play has finished.

Everything else inside the lambda stays as it is. That means the gust sound count, the mask and leaves-landed checks, the asked/made tool arithmetic, the screenshot, and the final check that ToolToPick is hidden. The capture of difficulty and name into the lambda also stays, because the asked count still depends on difficulty. PLAY_AT_EVERY_DIFFICULTY(PileOfLeavesWin) should keep working, as long as WinFromTheTitle is parameterised on GameModeDifficulty the way DifficultyPlayTest was. That is worth checking in the new header.

For verification, the test should still pass at every difficulty. Through Win, it should still show that a sticker is awarded and free play is reached. It should still show the tool word and the game-complete sound each play exactly once. A deliberately broken win, such as skipping a tool, should fail with a described wait rather than silently running out of frames.